A program that sets a brush origin while drawing into a metafile loses it. The metafile format has no record for the brush origin, so on playback a hatched or patterned fill starts from the wrong place. If the picture is played at an offset, the pattern no longer lines up with the shapes around it. The brush origin should survive recording and playback, and the pattern should keep its place in the figure wherever the picture is played.

Today a metafile context probably drops SetBrushOrg, because the Windows metafile format has no record for it. The player also has no META_ESCAPE case, so any escape in a file is ignored. The result is that a hatch brush used after setting the origin plays back aligned to whatever origin the playing context happens to have, and not to the picture.

I'll carry the origin as an MFCOMMENT escape whose bytes are a fixed eight-byte tag followed by x and y as 16-bit little-endian values. Players that don't know the tag already pass over comments, so the files stay readable elsewhere. Inventing a new record number would break that. On playback, a comment of exactly the tag size plus four bytes that starts with the tag gives a point in metafile coordinates. I pass it through LPtoDP before calling SetBrushOrg, so a viewport offset moves the pattern along with the figures. Coordinates are sign-extended from 16 bits. A non-comment escape gets forwarded to Escape on the playing device, and a truncated escape whose data can't be read is skipped. The writer needs a general Escape method and a BrushOrigin method that builds the comment.

The test draws a hatch-brushed Rectangle and a PatBlt with two different origins, and checks that the metafile plays as drawn. It then walks the records and counts exactly two META_ESCAPE/MFCOMMENT records. Finally it plays the file with the viewport at 7,9 and checks that every pixel matches the unshifted playback moved by that offset.